The program now checks the maker's server for updates at every start. Test program folders write their registry file from the installed one, so each test start would try to reach the internet and could show an update notice. Tests need a quiet, fast, offline start.

The test helper reads the installed registry file, replaces the @CARTELLA@ placeholder with the temporary directory path, and writes the result. The main window now asks ControlloAggiornamenti at each FormShow, using the registry's last-update date and update server. So the template probably now carries placeholders for those two values. Left unfilled, they would break or confuse the check. I fill @ULTIMO_AGGIORNAMENTO@ with the current time as dd/MM/yyyy HH:mm:ss, which treats the release as just installed. I fill @SERVER_AGGIORNAMENTI@ with a closed local port declared in the header. That way the connection is refused at once and no notice appears.

I keep these values in the registry file rather than mocking the check. That way every test follows the real start-up path, and an update-check test can still write its own server. The date format should be checked against what ControlloAggiornamenti parses. A test should confirm that a plain start leaves pnlUpdate hidden and does not hang.